The Preferences command does nothing on this X11 build. Picking it from the menu leaves the sheet unopened, so users cannot change settings or hot keys from inside the program. The preferences sheet needs to open and save, and its hot-key page needs real support. Keys should show readable names such as "F9", "A" or "Page Up". A key chosen on the keyboard has to map back to the stored virtual-key value, including the extended flag where that applies. Before a combination is accepted, the program should warn when another X client already holds it, because a second grab of that combination would fail without any message.

This file already translates a virtual-key code to an X keysym through KeysymForVirtualKey, and X11HotKeys::Register grabs the combination on the root window. Register first clears the id. It then works out the keycode and a Shift/Control/Mod1 mask and refuses the combination if another id here already uses it. Next it calls XGrabKey for each lock variant with an error trap installed. If anything fails it ungrabs the variants that were granted. All of this sits inline in Register, so nothing else can ask whether a combination is free without registering it.

The preferences sheet now opens from the frame, and its hot-key page needs three things this file does not supply. The first is the reverse mapping from keysym to virtual key, so a pressed key can be stored. The second is a display name for each key. The third is a way to test a combination against other clients without keeping the grab. The frame supplies the third as a keyHeldElsewhere callback that opens the hot-key connection if needed and asks it.

For the reverse mapping I scan virtual keys 1 through 255 and return the first one whose keysym matches. Uppercase letter keysyms are folded to lowercase first, since the table probably holds the lowercase letters. A scan is cheap, and it avoids keeping a second table that could drift from the first. For names, I use a small map for keys whose X names read badly, such as Page Up, Backspace, Esc, the keypad operators, Pause and Scroll Lock. Keypad digits 0x60–0x69 become "Num N". Everything else goes through XKeysymToString, and a single lowercase letter is uppercased. When there is no keysym or no string, the name is the number in brackets. IsExtendedVirtualKey covers 0x21–0x2E and 0x6F, the navigation block and keypad divide.

For the probe, I could copy Register's grab code, but I don't want the error-trap sequence written out twice. Instead I pull the keycode and mask calculation into GrabFor. The grab-all-variants-or-undo step becomes Impl::TryGrab, which returns false after cleaning up when the server refuses. Register becomes GrabFor, the same-id check, TryGrab, and then recording the grab, so its behaviour stays the same. HeldByOtherClient uses the same steps. If GrabFor fails, because there is no keysym or keycode, it returns false. A combination this object already holds counts as free, since grabbing it again would fail for the wrong reason. If TryGrab fails, another client holds it. If TryGrab succeeds, I ungrab immediately under the error trap and sync.

There are edge cases. A key with no keycode on the current keymap reports "not held", and Register will refuse it later anyway. The probe grabs and releases, so for a moment we hold a key we never registered. The trailing XSync keeps that window short. The header needs <string> for VirtualKeyName, and the declarations need comments that say what a registered combination counts as.

Tests should check these points. VirtualKeyForKeysym(XK_A) equals VirtualKeyForKeysym(XK_a) and is nonzero, and an unknown keysym gives 0. VirtualKeyName gives "Page Up" for 0x21, "Num 3" for 0x63, "A" for the A key, and a bracketed number for a code with no keysym. IsExtendedVirtualKey holds at its bounds and fails just outside them. With a display, HeldByOtherClient returns false for a combination this object registered. It returns true when a second connection holds the grab, and afterwards Register still succeeds once that connection lets go.